Getting the Windows system folder (System32) is written out by hand in several places: loading system libraries by full path, the uninstaller's working folder, and self-removal. Each copy checks the result a little differently. There should be one shared way to ask for it, so every caller handles a failed or overlong result the same way.

Right now LoadSystemLibraryByPath calls GetSystemDirectoryW into a MAX_PATH buffer itself. It gives up when the length is 0 or not below MAX_PATH, then joins the folder, a backslash and the library name. Self-removal has its own private system_folder with the same check. RunRemoval only tests that the call returned non-zero, so an overlong result would go through unchecked there. I'll move system_folder out of the self-removal file's anonymous namespace and declare it in program_folder.h. That header already holds program_folder and program_files_folder, and its comment will now say it covers the system folder too. Every caller then treats an empty string as failure.

In this file the behaviour stays the same: an empty folder still returns nullptr before LoadLibraryExW, and the path is still folder + "\" + library. The contract to keep is no trailing separator. A test should pin down that system_folder is non-empty and has no trailing "\", so the joined paths stay well formed.